The server accepts members only over plain TCP, so requests and answers cross the network unencrypted. We need members to be able to connect over TLS as well. Such a connection must obey the same framing, request limits, bounded answer queue and orderly close as a plain one. A TLS handshake that stalls must not hold a connection open forever. The load tool must also be able to run its members over TLS, so we can measure the cost of handshakes that all arrive at once alongside logins.

Today ServerConnection is a final class that owns an asio TCP socket and does everything itself. start() makes the socket non-blocking, turns on no_delay and waits for it to become readable. onReadable reads up to kReadsPerTurn times into the owner's shared read buffer and drops the bytes while draining; otherwise it passes them to consume. If the socket still has data it posts itself again, because the reactor reports readiness only on change. sendPacked tries write_some at once and queues whatever the socket does not take. waitWritable/onWritable then flush the queue with a gathered write of up to 32 buffers. A close sets m_closeDeadline so the owner can end a member that never lets it finish.

None of this goes through anything except the raw socket, so there is no place to put OpenSSL. I could add a TLS flag and branch inside every read and write, but the protocol half would be mixed into the transport half twice over. What is independent of transport is decoding, the limits, unpacking, framing answers with the connection's message ids, the bounded queue with its overflow disconnect, and the closing and draining states. What depends on transport is how bytes arrive and how queued bytes leave. So I am making ServerConnection an abstract base with a protected constructor. It gets a virtual start(), a socket() accessor, writeNow(framed) for the immediate-write attempt, and queueGrew() to tell the subclass that something is queued. PlainConnection takes the existing reactive read and write code. TlsConnection does the same through OpenSSL after its handshake.

The base offers subclasses a small protected interface. received(bytes) returns true without consuming anything while draining. Otherwise it returns whatever consume returns, and the caller ends the connection when that is false. queuedBuffers() exposes the front of the queue as a span of up to 32 const_buffers, held in a member array so the plain subclass can use it for one gathered write. A TLS subclass probably just writes them in turn. wrote(n) advances the queue and, once it empties while closing, shuts our side down. kReadsPerTurn moves into the class as a protected constant so every transport shares the same fairness rule.

The close deadline becomes a general deadline() with a protected setDeadline. A handshake that never finishes is the same kind of problem as a close that never finishes: the owner should end the connection once the time passes. One field and one sweep in the owner cover both, so the owner's call to closeDeadline() must be renamed. Edge cases to keep: writeNow may end the connection, so sendPacked must check m_ended after calling it. Bytes that arrive after our shutdown must still be read and dropped, not counted against the limits. The posted "read again" path has to move into the plain subclass unchanged, or idle-but-readable sockets could stall.

Beyond the subclasses, NetworkServer has to construct the right kind of connection per listener and load certificates. The tests' RawClient helper moves into a shared network fixture so TLS tests can reuse it. server_load gains --tls CAFILE, which trusts that authority for the name 127.0.0.1 and times the handshakes separately from the logins.

Tests should show that the plain path behaves exactly as before: oversized or malformed input ends the connection, an overflowing queue disconnects, and a close flushes before the socket shuts. The same cases should then run over TLS. A client that connects and never finishes its handshake should be ended once the deadline passes.